The panel's session lives in the wrong place. Time, the held-button repeat, the clock and gauge change tracking all sit in the live web front end. Scenarios and renders drive frames in their own ways through several separate update and draw entry points. Each front end can therefore run the gauges a little differently. Replacing the panel while live also throws away the elapsed time and the held state. I want the panel itself to own its inputs, its time and a single frame loop, so every front end behaves the same way and a reloaded panel keeps its clock.

Today the panel offers many ways to run a frame. There is `update`, `update_all` and `update_window` to run gauges without drawing, and `frame_window` in two overloads that draws each gauge between its callbacks. There is also `draw_window` and `record_window`, which draw from the state the last frame left, plus `record_window_ground` for the background. None of these knows about time. The live panel does all of that itself: it keeps a start time, pushes sim ticks by `floor(elapsed * kTicksPerSecond)`, steps the clock variables a second at a time, and fires repeats while a press is held. It also does its own change tracking and calls `press`, `drag_to` and `release` directly. When it swaps panels it resets the changes and drops `held_`.

The cause is that the session state has no single owner. I could copy the live panel's time code into the scenario runner. That would leave two copies to drift apart, and renders would still pick from the old draw helpers. Instead I want one `frame` on the panel that takes a request. The request carries a steady `now_s`, a scope (shown windows or every window), the pictures to record into, and an optional `timed_inputs` hook for things like the demo flight. Inputs become a command variant that the panel runs with `std::visit`. The live panel and the scenario then just build commands.

The frame works in a fixed order. First `advance_time` runs: it starts the clock on the first call, clamps elapsed time at zero, and advances only the ticks not yet done. It steps the clock one second at a time, with the seconds and minutes carrying at 60 and the hour wrapping at `kClockHours`, a constant that moves here from the live panel. It fires repeats while held, every `kRepeatIntervalSeconds` once `next_repeat_s` passes. Next come the timed inputs, then the gauges. A gauge may open or close a window during the frame, so I loop. I frame what is in scope, take the scope again, and stop once everything in scope has been framed, with at most one pass more than the number of windows. A gauge's drawing is recorded into a picture only if the change tracker says it differs or that picture lacks the gauge. The changed indices and the shown windows come back in the result.

The press handling decides when repeats start and how drags are routed. A press at a window point records that, so a later drag goes through the panel's own `drag_to`. A press on a gauge drags through the host instead. `held` follows whether the press hit anything, and the first repeat is due `kRepeatDelaySeconds` after the press. Release clears held. `continue_time` copies another panel's time but never carries over a held button.

Several other places change with this. `render_window` now draws through a picture; the meaning of its numeric argument, 100, still needs a look. The live panel loses its time fields and replaces its direct host calls with commands, and `replace_panel` hands the old time to the new panel first. The scenario forwards commands to its panel when it has one, and otherwise acts on the host directly. Every caller of the removed update and draw functions needs checking.

Tests should cover these points:
- Ticks advance by whole ticks only and never twice for the same elapsed time.
- The clock carries at 59 seconds and at 59 minutes, and the hour wraps.
- No repeat fires before the delay, and repeats follow at the interval while held.
- A miss does not hold.
- A window opened by a gauge mid-frame is framed in that same frame.
- An unchanged gauge is not recorded again.
- Replacing the panel keeps the clock running without holding a button.